Exporting a key set that holds many keys kept opaque from a secret ring gets very slow as the ring grows. When a kept secret key or subkey goes out in public form and its version does not state where its public part ends, the export looks for the public ring's copy of it by scanning the whole database, and for a subkey it scans the copy's children as well. Large rings should export in time roughly proportional to their size, with exactly the same bytes as today and the same keys left out. This should still work when memory is short.

Today `writeKeptPublic` can only derive the public form from the secret packet when `wideKeyPublicLength` reports a length, which it does for versions 5 and 6. For everything else it calls `keptPublicTwin`. At the top level that walks `db->firstKey` and, for every opaque, undeleted placeholder, compares the public body against the start of the secret body. For a subkey it first finds the parent key's twin by recursion, and that repeats the top-level walk, and then it scans the twin's children. Nothing is remembered between calls, so one `qelKeySetWritePackets` run costs roughly kept-packets times keys. That quadratic term is where the time goes.

My fix is to build the lookups once per export and pass them down. A small `KeptTwins` object is created in `qelKeySetWritePackets` and handed through `writeKeptBlock`, `writeKept` and `writeKeptPublic`. On the first top-level lookup it gathers, in database order, the opaque, undeleted placeholders whose tag is the public-key tag, and builds a prefix index over them (`QELKeptPrefixIndex::firstPrefixOf`). Subkey lookups get one index per twin, kept in an `unordered_map` keyed by the twin and built the first time that twin is asked about. This splits the old test in two. The cheap tag check (`isPublicOfKind`) decides who is a candidate, and the index decides the prefix match. I keep the full `isPublicPartOf` as a private helper for the fallback path.

I prefer a per-export object to hanging the export lookup on the database. The export does not change the database, so there is nothing to invalidate, and the index simply dies with the call. The database does get its own `keptTwins` index for a related scan: `secretTwin` runs on every public key packet added, and `keptCopy` runs for top-level kept copies. That index has to stay correct across appends, unlinks, revived dead keys, packet replacement, merges, undo restores, moves between databases and close. Those hooks belong in the key database files, not here.

The semantics have to match the old walk exactly. The match is the first candidate in the database's order (or in the twin's child order for subkeys), so the index must return the earliest entry when several bodies are prefixes. The candidate body must be non-empty and strictly shorter than the secret body. The old `k != node` exclusion can go, because the node being written is probably a secret-tagged packet and so cannot pass the public-tag filter. When no twin is found, `*outLeftOut` is set as before, and the signatures after that key are skipped.

The lookup must degrade rather than fail. Building an index allocates, so each build, and the `try_emplace` into the subkey map, catches `std::bad_alloc`, sets `failed_`, and from then on falls back to the original linear walks. Output stays the same, only slower. A failed top-level build leaves `keys_` empty, and the code then walks instead of returning null.

Tests should check several things:
- The export bytes match the old behaviour for a ring with many version 4 kept secret keys and subkeys whose public twins sit in the public ring.
- When two public candidates are prefixes of the same secret body, the earlier one in database order wins.
- Deleted candidates are ignored.
- A kept key with no twin is still left out together with its signatures.
- Subkeys resolve under the right twin.
- Where an allocation-failure hook exists, forcing it gives the same output through the fallback path.
- Export time grows roughly linearly with ring size instead of quadratically.